In a long chat the transcript's selection gets slow and thin. Ctrl+A and Ctrl+C slow down as the talk grows, because every older stretch and every item pays for the selection, even the ones far off screen. Copying gives only plain text, and a selection never becomes the desktop's primary selection, so a middle click elsewhere pastes nothing. Dragging past the top or bottom scrolls only while the mouse keeps moving, and a release outside the window can leave the drag running. Tab should also walk through the links of the whole talk.

Today SetSelection walks every part and rebuilds its view's extra selections from FSelection, whether or not the view is anywhere near the screen. SelectBetween hands each part to AddPieces, which cuts the range into one cursor per item. A Ctrl+A over a long day therefore costs a cursor per item and a setExtraSelections on every stretch. SelectedText strips the frames' line breaks and joins the pieces itself, and CopySelection puts only that string on the clipboard. Nothing ever touches QClipboard::Selection.

To bound the cost I attack both factors. When a part is covered whole, AddWholePart gives it a single cursor running from its first item's first position to its last item's last position, so the cost follows the stretches crossed rather than their items. Painting moves into ShowSelectionIn, and SetSelection calls it only for the part at PlacedCount(), which is probably the live part in the transcript's own view, and for views visible to the viewport. Any other stretch just gets SelectionStale set. That only works if the code that places a stretch on screen checks the flag, calls ShowSelectionIn and clears it. That lives in the placement path, and I still need to wire it and the new struct field there. I could have kept one global "all selected" paint mode, but the lazy flag also covers partial selections that span many stretches.

For copying I move the text building into a TTranscriptCopy that takes cursors and yields both plain text and HTML. CopySelection then sets a QMimeData with both and takes a snapshot, so what was copied doesn't change when the talk grows afterwards. SelectedPieces keeps the existing fallback: with no talk selection it gathers whatever a view selected itself, such as a double-clicked word. For the primary selection I don't want to render text on every drag release. TTalkSelectionData holds the cursors and should produce its formats only when another program asks. OfferSelection returns early when the platform has no selection clipboard or when nothing is selected. It runs after SelectAll and after a release that ended a real drag.

Drag scrolling moves to a timer. The move handler now only records FDragPoint in viewport coordinates and calls DragTo(false). If the point lies beyond an edge, DragTo starts a timer with an interval of kDragScrollInterval (40 ms). Each timeout calls DragTo(true), which steps the scroll bar by the distance beyond the edge, clamped between singleStep and the viewport height, so the farther out the mouse is, the faster it scrolls. Back inside, the timer stops. Either way the point is clamped into the view and passed to SelectBetween. The timeout also checks QGuiApplication::mouseButtons(), so a release the view never received still ends the drag through EndDrag, which clears FDragging and stops the timer.

The key press case now offers the event to TabKey before KeyEvent. The link walking itself, including PartHasLinks, the Links cache in the stretch and StepLinkFocus, goes in a separate file along with the header declarations.

Tests should pin down several things. Ctrl+A and Ctrl+C, measured at 500 and 2000 turns against a QTextBrowser holding the same items, should not grow per item; the bench gets a "select" mode for that, and its copied length is worth checking too. A stretch selected while off screen must show the highlight once scrolled in. Copy should carry HTML, and the primary selection should be set where supported. A drag held still beyond the edge must keep scrolling, and a lost release must stop the timer. Tab must reach a card's "Details" link inside the first older stretch of a long talk.